The game's window is fixed at 291 × 384 with a menu bar, which is tiny on high-DPI screens. The game should grow by a whole-number zoom, either chosen by hand with `--zoom N` or taken from the desktop's font DPI (Xft.dpi) when the zoomed window still fits the screen. At that zoom the window, the menu bar, every frame pixel and the dialogs should all be larger. The end-to-end tests need to be able to start the game this way on a bigger screen. They also need to check the zoomed frame, which they cannot do today.

Today `RunningGame::Start` takes only the optional score-file bytes. It always starts Xvfb at 640 × 480 and launches the program with no arguments. It places the view at the window's bottom edge minus `ClientHeight`. `ReadView` always reads exactly `ClientWidth` × `ClientHeight`, and the start-up wait loops until that read equals the idle frame exactly. None of this can describe a zoomed game. The screen is too small for zoom 2, there is no way to pass `--zoom` or set X resources, and the view is larger and sits higher than the harness assumes.

My plan is to give `Start` a second parameter describing the launch, defaulting to the old behaviour. It carries the arguments, the X resources as xrdb would set them, the screen size and the zoom the test expects. `Start` starts the X session at that size and sets the resources only when some are given. It appends the arguments after the program path and records the zoom. From then on, `viewY` and the `ReadView` rectangle scale `ClientWidth` and `ClientHeight` by the zoom. Existing callers that pass nothing keep the 640 × 480, zoom 1 behaviour.

For the idle wait I don't want to build an upscaled expected image by hand. Instead I'll use a shared helper that counts pixels differing from the frame scaled up, each source pixel covering a zoom × zoom square. The wait then loops until that count is zero. The Wine test and the main-window test can use the same helper. At zoom 1 it should match the old exact comparison.

There is one edge case I must guard. Reading pixels outside the screen would end the test process. So before computing the view I check that the window box is at least `ClientWidth*zoom` wide and `ClientHeight*zoom` tall. I also check that `box.x` is not negative, that the view's right edge stays within `screenWidth`, and that the box's bottom stays within `screenHeight`. If any of these fails, `Start` returns false and the test fails cleanly. The header also needs the launch struct and a `zoom` member. The view widget has to draw repeated pixels, and the Windows side needs its start-up window size reworked.

The tests should pin down four cases: no option, `--zoom 2`, Xft.dpi 192 on 1280 × 1024, and Xft.dpi 192 on 640 × 480, where the zoom must fall back to 1. In each case the view must show the zoomed idle frame. The window must be exactly zoom times its zoom-1 size, including the menu bar. The Top Ten dialog must also be zoom times its size and sit at the view's corner.